The memory-game dealing test for KartenMemoryTest checks too much. Besides the screen bounds and the pair counts, it compares every card with every earlier card to prove that none overlap. Separation is already covered by the hit test, so this duplicate check only adds noise to the test. The test should check just that each level deals its pairs of faces on the screen.

For each of the three levels (16, 24 and 36 cards), the test now checks four things. Every card sits within x 0 to 1024. Its top is at or below 50, under the time panel, and its bottom is at or above 768. Each face appears on exactly two cards, with CardCount()/2 faces in all. On top of this, a nested loop tests every pair of cards for rectangle overlap. That repeats what the hit test probably already proves: clicking a card selects that card alone, which cannot hold if cards overlap. The test name, with "InAGrid" and "WithoutOverlap", also promises layout details the dealing test shouldn't own.

I'll drop the pairwise loop and rename the test to EachLevelDealsItsPairsOfFacesOnTheScreen. A one-line comment will point readers to the hit test for separation. The bounds checks and the face-count checks stay exactly as they are. Nothing else in the file needs to change. I still need to confirm that the hit test really covers every card at every level. If it only samples a few cards, overlap goes unguarded and the hit test needs widening first.